The read and write radio verbs each carry their own copy of the `--port` validation: at least one port, none empty, none given twice. The two copies can drift apart. Both verbs should check ports through one shared path so that they always accept, reject and report ports the same way.

Today `RunRead` and `RunWrite` both gather `args.GetAll("--port")` and run the same loop over it. An empty list or an empty entry returns `UsageError("--port")`. A repeated port is tracked with a `std::set`, reported with `CliLinkMessage::kPortTwice` and returns `ExitCode::Usage`. Because the logic is copied into both verbs, a fix to one could easily miss the other. I plan to move it into the shared CLI link code, next to `StopFlag` and `CliTraceScope`, as `TakePorts(args, ports)`. It fills the caller's vector and returns `std::optional<ExitCode>`: empty on success, or the code the verb should return once the message has been printed. I prefer this to returning the vector and signalling failure some other way, because both fault paths already produce an `ExitCode` that callers just pass on.

The `<set>` include moves from the write verb to the shared file, and the header gains `<optional>` and `<vector>`. Order matters in the read verb: it checks args and positionals first, then ports, then `-o`, and that sequence should stay the same. Tests should cover no `--port`, an empty `--port`, a duplicate port (message and exit code), and several distinct ports accepted, for both verbs.